The level 2 second-part frame tests cover the route's turns and half speed, the hold for the first helicopter pair, the wall targets and the end counter. They do not cover three behaviours of the part's script: extras popping out of the first helicopters, the hopper pair's mover, and the floor walkers with the extra the last one drops. A regression in any of these would go unnoticed. I want the frame's tests to pin down when each of these starts, waits and goes on, so that later changes to the script or the map cannot quietly alter them.

The frame fixture already drives `Level2Part2()` one frame at a time. It sets the view through `EdgeXAbsPos`, `EdgeYAbsPos` and `Level2RouteStage`, and it inspects `ScriptSlots`, sprites and placed extras. So the new coverage fits as more `TEST_F(Level2Part2Frame, ...)` cases in the same style. I will make each test table-driven and reset `SpriteCount` (and `PlacedExtraCount` where extras matter) at the top of every case, so that no case leans on the one before. The slot expectation of each case will stream the case's inputs, so a failure names its row. The walker table holds a `std::vector` of expected keys and is checked with `std::find`, so the file needs `<vector>` and `<algorithm>`.

For the helicopter extra I set up sprite 5511 in view at stage 4, with the hit count in slot 215 and the extra's state in slot 537. The edges I want pinned come straight from the condition. Three hits leave the slot at 0 and four hits move it to 1 with an extra of kind 4 placed. A slot of -1 means the extra is finished and stays -1. A positive slot means the extra has started and keeps advancing (5 to 6) even with zero hits. For the started case I place the extra myself beforehand, because a started extra should already exist. The placed-extra check then simply follows whether the wanted slot is positive.

The hopper pair is the subtle one. Its mover, tracked in slot 554, seems to draw the second hopper's start the first time it runs. If it ran in the same frame that creates sprite 5061, it would probably move that sprite before its creation position had ever been drawn. So I cover all four combinations of which of 5060 and 5061 exist beforehand. Both sprites must exist afterwards. The mover must run exactly when 5061 was already there. When it does not run, 5061 must sit at its creation point, X 1860 and Y 290.

For the walkers, the timer in slot 749 runs only when the view is beyond X 2287, strictly. At X 2287 the timer stays at 0 and at 2300 it counts. A negative timer is a pause that counts up (-3 to -2) and spawns nothing. From 0 one walker joins every 100 frames, with keys stepping by three from 5281. The table asserts presence and absence for all five keys, 5293 included, so an early join also fails. The test sets `LevelVars[14]` to 1 before the cases. That is probably a precondition for this branch, though its exact meaning is unclear to me, and I should check it against the script.

The last part covers the final walker's drop. I mark the other four walkers gone (slots 751 to 757 at -2), give 5293 three hits in slot 758 with its drop slot 760 at 0, and push the timer past them. The first frame must place the extra while 760 stays 0. On the next frame 760 reaches 2, because the drop code runs twice in the frame it starts: once from the walker logic and once as a drop under way. Moving the view back to X 2200, below the walkers' bound, must not stop the drop, so 760 keeps growing.

These positions rely on the part's built map. The map builder's floors, including the lower route's floor row and the raised floor along the wall targets, change together with this. I still need to look at whether the walker's Y of 828 and the hopper heights sit correctly against those rows. Nothing else in the fixture itself has to change.